Printed reports show "Date:" in the page header and "Page:" in the footer in English, even when the program runs in another language. The rest of the report is in the user's language, so these two labels should be translated too.

TPageMM::PageHeader builds the right-hand header text by joining the literal "Date: " with FormatShortDate of the output date. PageFooter does the same with "Page: " and std::to_string(PageNo). Both literals are sent to DrawText as they are and never go through translation. So a translated report still carries English labels on every page. I will turn each label into a whole message, "Date: %s" and "Page: %d", and pass it through FormatMsg. The translator then gets the full pattern and not a fragment, and a language can move the value or change the spacing around the colon. The chart footer is handled the same way. Translating only the "Date: " prefix would lock in the word order, so I prefer whole patterns. PageNo is cast to int64_t for %d, which is probably the integer type FormatMsg expects.

The test should install a translator that maps "Date: %s" and "Page: %d" to German. It then prints the Kettle project and checks two things on every page. The first non-empty line must contain "Datum: 05.03.2024". The last line, with leading spaces trimmed, must equal "Seite: N", where N is that page's number. Afterwards the test restores the previous translator.